Two test files that check PostgreSQL manual examples each carry their own copy of the same helpers: the manual-page directory, a routine that runs a shell command and captures its output, and a routine that names the word at an error position. The copies have already drifted. The word routine in the routine tests counts '$' as part of a word and the one here does not. I want one shared set of helpers so both test files stay in step.

This file defines kManDir, RunCommand and WordAt in its anonymous namespace. RunCommand reads a popen pipe in 4096-byte chunks and returns an empty string if the pipe cannot be opened. WordAt returns "<end>" for a position outside the text. Otherwise it returns the run of alphanumerics and underscores starting at the position, or one character if the position is not on a word, upper-cased. The routine test file has nearly the same code, but its WordAt also treats '$' as a word character. I plan to put one copy of each helper in a shared header under a pgtest namespace and have both files pull them in with using-declarations, so the call sites stay as they are. SyntaxError is specific to this file and stays here.

The risk is the '$' difference. Whatever the shared WordAt does, one of the two files changes behaviour for words such as $1 or dollar-quoted bodies. I still need to check which rule the header uses and whether any expected outcome here names a word next to '$'. The existing tests should pass unchanged. That shows the reported words did not move.